The test for long fills with a leftover direction flag is unreliable. Between setting the flag and running the fill, it also looks up the fill routine, and any string instruction in that lookup would run backwards. The test should exercise only the fill with the flag set.

Right now the test executes `std`, then calls `fastestBlitRoutines(bytes).fill(...)` as one expression. That means the lookup of the routine table runs while the direction flag is set. If the compiler emits any string instruction there, for example a rep movs to copy a returned struct or an inlined memcpy, it copies backwards. It could corrupt memory or hand back a wrong routine. Any failure would then come from the test harness, not from the fill under test.

The fix is to fetch the fill pointer into a const local before the `std`. Only the call itself then runs with the flag set, and `cld` still follows immediately. I'll add a comment on why the order matters, so nobody folds the lookup back in. The assertions stay as they are for both 2- and 4-byte fills. The first 1024 bytes stay 0xEE and the next 1024 become zero. This confirms that the routine ignores the leftover flag.